In test mode, the repair run's final summary line says "Removed N positions" or "Inserted N motor on records", even though nothing was changed. In test mode the summary should say what a real run would do, for example "Would remove N positions", so that users are not misled.

Today the end of the repair pass reports one of two fixed texts. The choice depends only on whether o.Pass is GPSFix, and o.TestMode is never consulted. The start line already marks test mode with " [Test mode]" through RepairStartText, so the summary contradicts it. I'll move the summary into a free helper that sits beside RepairStartText and takes the pass, the test flag and the count. That keeps the wording testable without running a pass and keeps the message texts together. In test mode it says "Would remove"/"Would insert". Otherwise it keeps "Removed"/"Inserted". I'll build the text by concatenation with QString::number.

The summary is still reported on every way out, including after a cancel or a failure, so the wording has to be right there too. A zero count after a database error should read "Would remove 0 positions". Tests that expect the old summary in test mode need updating: the GPS pass, cancel, database errors, and the maintenance form's button runs. The motor pass test has to expect the right wording for both test and real runs.